After a group is read, the pass report covers what was written, what was left unsaved, what is waiting for more parts, and the par2 sets. It says nothing about archive sets (RAR, 7z, zip) that are now being unpacked. Users need the report to show which archives were unpacked, which files came out of each one, and which archives were left packed and why. Without that they have to dig through the output folder to learn whether unpacking worked.

PassReport collects per-pass facts in vectors such as written_, missing_groups_ and par2_. Its Lines(per_list) turns them into a summary with counts, then runs a list lambda over each vector, emitting at most per_list items under a heading. The receive engine is gaining an unpack step that runs after par2 mending. Through a done callback, that step hands over each archive with either its list of extracted files or a failure reason. The report needs somewhere to keep these, so I add Unpacked(archive, files) and NotUnpacked(archive, why), with three vectors: archives unpacked, extracted files, and archives left packed.

For unpacked files I store each path tagged with the archive's base name, taken after the last '/', rather than a map keyed by archive. That keeps them a flat list the existing list lambda can print, and each line still says where it came from. If there is no '/', rfind returns npos and +1 gives 0, so the whole name is used, which is fine. A "not unpacked" entry is the archive plus its reason.

In Lines, the summary line about archives and files appears only when something was unpacked or refused. This keeps the report unchanged for passes that did no unpacking. The three lists go before the par2 list and are capped by per_list like the other lists. A test should check that a pass with no unpack calls produces the same lines as before. It should also check the counts in the summary line, the base-name tagging of extracted files, and the per_list cap on each new list.